The virtual recorder turns away a Read Sub-channel request for the current position (format 1) with "invalid field in CDB", treating it as asking about audio play. Drivers use this request to learn where the head is. It should succeed and report no audio status, with the head at track 1.

Right now the test asks for sub-channel format 1 and expects the read to fail with kInvalidFieldInCdb, on the grounds that no audio is playing. A real drive answers this request even when idle. The format-1 rejection in the recorder is what breaks the driver's CDROMSUBCHNL path, which needs an answer. So the recorder should return a 16-byte current-position block. Byte 1 should be 0x15, "no current audio status", rather than a play or pause code. Byte 6, the track number, should be 1.

I prefer answering over keeping the refusal and faking the result in the driver layer, because the drive is what gets emulated. Catalogue format 2 and the "no such track" case at read[6] = 3 keep their current behaviour. The test should pin the success, the 0x15 status and track 1 for a 16-byte request. The driver-level test probably covers the LBA address of 0 as well.